CAL prints its result with " %8.4lf ", so a small nonzero value such as a tail probability of about 5e-07 shows as 0.0000 and reads as zero. The scalar list has the same problem. A nonzero result should never look like zero. Zero, ordinary values and large values should keep the current format.

The CAL result and, probably, the scalar entries in the element list both go through a fixed " %8.4lf " format. Any value whose magnitude rounds below 0.00005 therefore prints as 0.0000 or -0.0000. For a statement like PROBF(3.28289, 72, 72), whose true value is about 5.06515e-07 by R's pf, that is misleading. My fix applies only when the value is nonzero but would round to zero at four decimals. In that case I switch to an exponent form that still fits the 8 characters: two decimals for a positive value (5.07E-07, 4.00E-05) and one for a negative value, which needs room for the sign (-1.0E-05). I want one shared helper so CAL and the scalar list agree.

The edge cases a test should pin down are these. 0.00005 rounds up to 0.0001 and keeps the fixed form. A true zero (0*5) stays 0.0000. A large value such as 123456789.5 keeps the widened fixed output and does not turn into exponent form. The test checks that each CAL produces a single "Resultado" message with the exact text.